While a download worker is running, Delete refuses to remove a task that stopped unfinished, even though nothing is downloading it until the next Start. Such a task should be deletable like a finished one. Now that the queue lasts on disk, a multi-row delete should also be saved in one go.

In OnBnClickedDelete, `workerRuns` is decided once for the whole command. While either worker runs, a row counts as removable only if its task is STATE_FINISHED or STATE_PREPARING, and a row without a task counts as finished. A task in STATE_INCOMPLETE is left in the table. Yet a worker walks the map once per Start, and WalkAgain only repeats the walk when another Start comes. So an incomplete task the walk has already passed is at rest until the next Start, just like a finished one. I add STATE_INCOMPLETE to the removable states and put a comment beside it saying so. I don't drop the check entirely, because a downloading task must still be protected.

The queue now lasts through m_store. Each removal probably writes to the store, so I open a QueueStore::Batch on m_store.get() before the loop. The removals then reach disk together rather than once per row. I still need to check that Batch accepts a null store, since with no data folder m_store is empty. A test should pin down three things: an incomplete task deletes while a worker runs, a downloading task does not, and a multi-row delete leaves the stored queue consistent.